When a spectrum or FT file is written to a typed name that cannot be written, such as a missing directory, or to a name holding an Esc or a stray escape sequence, the program ends and the computed points are lost. Such a name should be refused with a reason and asked for again. Every written file should also be confirmed with a "File written: <name>" line.

Today ReadFileName only trims blanks and skips lines that are blank, so a name that carries control characters goes straight through. The writers print the prompt, read a name and pass it to WriteFileOrDie, which ends the program on any file system error. That is fine for a name the program chose or a batch answer gave, because no one can type another. For an interactive prompt it throws away the whole computation over a typo. I'll keep the die path for names nobody typed. For typed names I'll loop: write, and on a nonzero code refuse with DescribeFileError, print the prompt again and read again. I'll also let ReadFileName reject names with bytes below 32 or 127. It has to reprint the prompt after refusing, so it takes the prompt as an argument.

In WriteSpectrumSci the title acts as the question, so a refusal should bring the title back. Batch mode keeps the given name. The FT writer has the same pattern and should change too. Tests should pin the "File written: window.txt" line for silent writes, and a run with an unwritable path, a bare Esc and an embedded escape sequence. That run should show two control-character refusals, four prompts and exactly one write.